The header comment no longer matches what the import does. It says a KeyField or IDname that is looked up on the server is refused unless it is plain or bracketed. It also describes a refused batch as only the fixed text plus the batch, and it never mentions what strict mode reports. Callers rely on this comment to parse and show the result text, so it needs to describe the real contract.

The comment block is the only description callers have of the returned text and of which names are accepted. The identifier paragraph says a looked-up KeyField or IDname must be plain or bracketed, or else it is refused. As I understand the intended behaviour, such a name is bracketed unless it is a plain name. TableName keeps its rule: a plain identifier, a bracketed one, or schema.table, checked before any statement is sent. I split the sentence so the two rules no longer read as one.

The return-value list also falls short. A refused batch now carries values of more than about 200 characters cut, then the server's messages, then the file line the batch begins at. With options.Strict there are two more outcomes. One is the cells that would not be written as they stand, giving the first 20 and their count. The other is the line of the first byte the encoding cannot read. I'll list both, and keep the trigger and generic-error entries unchanged. Tests should pin down the cut values, the server message and line in the batch report, and the 20-cell cap with its count. The matching code paths still need a look to confirm the wording.